When two programs share an embedded server, a transaction that reads and then writes can fail on its write because another program wrote in between. A blocked caller also waits a fixed 30 seconds, and it cannot change that. SAVE TRANSACTION and named ROLLBACK are missing. A batch returns only its first result. Writes report no affected-row count. Internal failures expose raw internal messages. Files whose text indexes were built under an older collation are read in the wrong order. T-SQL callers expect SQL Server's behaviour here, including SET LOCK_TIMEOUT, and these gaps break them.

Today beginTran opens a deferred BEGIN, and the comment there says why: a transaction in one database must not lock the server's other attached files. The cost shows when two connections share main. My transaction reads, another program commits a write, and then my write can only fail, because my snapshot is stale. The busy timeout does not help with that. It only governs waiting, and it is a fixed kBusyTimeoutMs of 30000.

BEGIN IMMEDIATE looks like the fix, but that takes the write lock on every attached schema. That is exactly what the deferred choice avoids: a program writes the Audiogram Manager's status while its registry transaction is open. It would also make BEGIN TRAN itself wait or fail, which SQL Server never does. So I take only main's lock, and I take it lazily. BEGIN sets m_writeLockPending, and the first real statement in the transaction runs "DELETE FROM main.<table> WHERE 0". That statement writes nothing but opens a table for writing, which SQLite allows only under the lock. runPlan skips this for COMMIT, ROLLBACK, BEGIN, SAVE, SET LOCK_TIMEOUT and Batch containers, because a batch's parts come back through runPlan on their own.

The table name is looked up in findLockTable and cached in m_lockTable. The lookup has to happen before BEGIN, since a read inside the transaction would pin an old snapshot. schemaChanged resets the cache because DDL can drop the table. If main has no user table, there is nothing to lock and the pending flag simply clears. If the lock times out, the flag stays set, so the caller's transaction remains open for ROLLBACK and a retry tries again. According to the comment, that failure should surface as 1222. I still need to check that errorFromSqlite maps busy to 1222. The accepted trade-off is that transactions of two sessions on one database run one after the other even when they only read.

The wait becomes configurable. The default drops to kDefaultLockTimeoutMs, 5000, which must match the header's initial m_lockTimeoutMs. SET LOCK_TIMEOUT -1 maps to INT_MAX, larger values are clamped, and anything below -1 is rejected. Savepoints need state of their own: the outermost BEGIN's name and a stack of SAVE names. ROLLBACK with the outer name, or with no name, undoes everything. Any other name looks up the stack, case-sensitively, finds the newest match, rolls back to tsql_save_<name>, and keeps that savepoint. An unknown name raises 6401 without touching the count, and SAVE outside a transaction raises 628. endTransactionState clears all of this wherever the count reaches zero. That includes syncTranCount, because a failing procedure with more than one writing statement now ends the caller's transaction.

Several smaller fixes go in alongside. A Batch currently returns only its first result with columns; it should append every non-empty result. For non-internal, non-readonly statements without columns, step records sqlite3_changes as the affected-row count. The catch-all in execute stops echoing e.what() and returns a fixed instruction instead. On open, I compare each schema's application_id with kCollationVersion. If any differs, I run REINDEX TSQL and stamp the new version inside BEGIN IMMEDIATE, rolling back on failure. The hand-written prepare/step loops give way to firstColumn and Statement.

Tests should cover several cases. With two connections, a transaction that reads, then sees another session's attempted write, then writes, should make the other session wait, or fail after SET LOCK_TIMEOUT 0, instead of failing itself. The open transaction should survive a lock time-out. BEGIN TRAN should never block. Tests should cover SAVE and ROLLBACK to a savepoint, unknown names, and name case. A multi-SELECT batch should return every part's rows, and UPDATE should report its count. An old application_id should be rewritten on open.